When every server has crashed, leaving the server registry and its objects behind, a client trying to connect still waits the full free-server timeout, about a minute, before it is refused. It should be told at once that no server is available. The long wait is only meant for when servers are alive but busy.

Today InitClient opens the free-server semaphore and blocks on it for kFreeServerWaitMs. A crashed server never signals that semaphore, and the registry it leaves behind looks like a busy pool. So the client sits out the whole timeout before giving up. My fix first tries the semaphore with a zero wait, so an idle server is taken at once. If none is free, it glances at the registry before blocking. This means attaching the shared memory and checking slots up to the smaller of registry->max and kMaxServers until a live one turns up. A slot counts only if its index matches and ProcessExists says its pid is alive. If no live server turns up, the client gives up at once and forgets the semaphore handle, as the timeout path already does.

I read the registry without its lock on purpose. A rough look is enough to tell an empty or abandoned registry from a busy one, and it avoids taking a lock a dead server might still hold. The header needs the new declaration. In the crash test, after both servers are reaped and their objects remain, a client's CallOnce should fail. It should do so well inside the child's wait, which the test caps at 20, rather than after a minute. Then starting a fresh server must still work.